The StretchDIBits speed benchmark, a 4000 x 3000 24-bit picture shrunk to 1024 x 768 and compared against a memcpy of the destination frame, prints a ratio taken from a single run of each side. That ratio matters because the aim is at most 4. Now that the draw shares its rows with a helper thread, one run says too little: one scheduling hiccup or a busy second processor moves the figure a lot. The ratio should come from several runs of each side, should hold up against an outlier, and should say how many runs it rests on. The header should say how to read it.

Today each benchmark runs once. `RatioReporter::ReportRuns` takes every iteration-type run whose name starts with the benchmark's name and stores its real time per iteration in one double, `gStretchSeconds` or `gCopySeconds`. `main` prints the ratio of the two if both are positive. The comment says the reporter keeps each benchmark's "best" time, but the code simply overwrites the value, so with one run it is just that run. That was acceptable while the draw was a single-threaded loop. The draw is now split across a helper thread for large pictures and goes through SIMD row kernels. Its time therefore depends on whether the other processor is free and on how the two threads happen to be scheduled, and one run can come out well above or below its usual value.

I will have both benchmarks run five times with `Repetitions(5)` and keep every repetition's time per iteration in a vector. The printed figures will be the median of each side, and the ratio will be the median stretch time over the median copy time. I prefer the median to the other choices the reporter suggests. The minimum is what the old comment claimed, but it rewards the luckiest run and hides how the threaded draw usually behaves. The mean is pulled by one slow repetition. Google Benchmark does emit its own median aggregate, but the reporter already skips aggregate runs, and computing from the iteration runs keeps that filter. It also lets me print how many runs fed each median, so a reader can tell whether the line rests on five runs or on one. The small `median` helper sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty vector, so the existing positivity check still suppresses the line when a side never ran.

I have to check the edge cases of the reporting path. With repetitions the run names probably gain a suffix such as a repeats tag, but the prefix match with `rfind(name, 0)` still accepts them. Aggregate rows are `RT_Aggregate` and stay excluded, so the mean, median and stddev rows do not get mixed into the samples. A `--benchmark_filter` that drops one side leaves its vector empty, and then nothing is printed, which is correct. If someone passes an option that hands the display reporter only aggregates, the vectors would probably stay empty and the ratio line would vanish. That needs a look before I rely on it. A command-line repetition count will not flow through, because `Repetitions(5)` takes precedence over it, but the sizes are printed.

The printf gains the two counts, printed with %zu since they are `size_t`. It still shows milliseconds for each side and the aim of at most 4. I add `<algorithm>` for `std::sort`.

The header comment needs rewriting, because the reading of the number has changed. It should say that each side runs five times and that the ratio is of medians. It should also warn that the draw shares its rows with a helper thread, so on a machine whose other processor is busy the stretch runs at about single-thread speed and the ratio will look worse. The drawing code documents a switch, ORVO_FORCE_SCALAR=1, for timing the scalar row kernels, and it belongs in this header, since this benchmark is where someone would use it. I correct the reporter's comment to say it keeps each repetition's time.

To check the change, I run the benchmark and confirm that the final line reports five runs for each side and that its figures sit near the middle of the five per-repetition rows. I then rerun with ORVO_FORCE_SCALAR=1 to confirm that the scalar timing shows up as a higher ratio. A filter that selects only one benchmark should produce no ratio line.